The fuzz harness sources are not laid out the way the project's automatic formatter wants. Running the formatter rewrites them: the `Formes` string tables, the single-line `case` bodies in the value-selection `switch`, and a comment that is too long. These files should already match the formatter's output, so that a formatting check passes and later edits do not drag in unrelated whitespace noise.

In this harness, the `Formes` table of sample strings is wrapped by hand with one continuation line aligned under the opening brace. The `switch` on `ConsumeIntegralInRange(0, 2)` puts each case's assignment and `break` on the same line as its label. Neither layout is what the project's formatter produces. The sibling harness has the same kind of drift: a long `Formes` table, and a comment about 15 significant digits that runs past the column limit. The logic is fine. The only need is for the text to match the formatter's output.

I will run the formatter rather than re-wrap these files by hand, so that the result is exactly what it produces. For this file that means breaking the array after the opening brace into aligned columns, and putting each case body on its own lines. The other harness gets one string per line and the comment wrapped after "à la". The strings, their order, the case values and the calls stay identical, so fuzzing behaviour does not change. Nothing needs a new test. A formatter dry-run over the fuzz sources should report no changes, and the harnesses should still build.